The status report's game-data section doesn't say whether the data is actually complete. A player with missing files can't tell from it what's absent. Players need the same completeness findings that start-up produces, each marked fatal or not. A plain host folder should be reported as "installed" only when it really holds an installed game.

Right now `data_json` reports the layers, the skipped entries and whether `Karnex.hdb` exists, but nothing from `check()`. `source_json` also decides "installed" versus "folder" only by whether a mounted set exists. So a copied disc or a folder of images read without a set gets mislabelled. I'll classify a directory by canonicalising it, walking it with `dir_roots::walk` to depth 3, and asking `is_installed`. If canonicalisation fails, it falls back to "folder".

When no set is mounted, the game is read straight from the host. For the findings I'll open a throwaway set with `DataSet::open_lang({conf.data}, std::nullopt)` rather than mounting anything. If opening fails, no findings key is emitted. The status test with host folders only should pin down the exact ordered messages: Karnex.gam, Karnex.exe, KarnexT.dll and Jrn.ttr, each "not found in the game data" with no disc hint and no movie-archive request. Only the Karnex.gam finding should be fatal.